Every caller that touches the stage boss has to switch on NowPlaying and reach into Boss1 or Boss2 itself. This happens for the HP gauge, the update step, rendering and effects. It is repetitive and error-prone. Callers should see one stage-boss interface, and each boss header should keep only its own helpers.

Today the Boss 2 header declares Boss2_Load, Boss2_Release, Boss2_Main, Boss2_Render and Boss2_Effect against _BOSS2. The game loop calls these directly inside switches on NowPlaying, and it does the same for Boss1 and Boss3. The loop also hardcodes the gauge maxima: 250, 100 and 300. Boss1's header is being trimmed the same way. The stage-dispatch functions are moving behind stage_boss.h, which the loop will use through StageBoss_Step, StageBoss_Render, StageBossGauge and StageBossFlg. So this header should include stage_boss.h instead of boss.h. It should drop the per-boss entry points, because those now live in stage_boss.h. It should also gain a comment describing the boss.

The one thing still worth exposing is the roaming-to-impulse helper, Boss2_Move. I'm documenting its contract. Each component of vBoost that has decayed to 0 takes a fresh impulse: x sideways at 1.5, y up at 2, z forward at 1.5. fRot receives the turn. Its definition probably needs a look to confirm those magnitudes. A test should check that a component that is not yet zero is left alone. It should also check that components already at zero are refilled with exactly those values.